The tools take file names that users type, and reading such a name should never throw. A folder, a missing file or a special file such as /dev/null has to come back as a plain answer ("nothing to read", or empty content), and real files must come back byte for byte. A test should hold this behaviour in place.

The FileNames tests currently check only the round trip between native and wide names. There is nothing that pins down how reading a whole file behaves when the name a user types points to something that is not an ordinary readable file. I want ReadWholeFile, which is brought in from qz::platform, to answer instead of throwing. A name that cannot be read, such as a folder or a file that does not exist, should give std::nullopt. A readable file should give its exact bytes. /dev/null should give an empty string and not nullopt, because opening it succeeds and there is simply nothing in it. That last case also covers streams whose size cannot be known ahead of time, which is the "pipe's end" point.

For the test I use qz::test::TempFolder so the folder path and the missing path are real and stay isolated. I write a six-byte payload in binary mode that holds an embedded NUL, a CR LF pair and a 0xFF byte. Those bytes catch text-mode translation and any read that stops at NUL or treats 0xFF as end of file. The /dev/null case probably only makes sense on POSIX systems, so that needs a look on other platforms.